Tests can't find the OtherGameCell's subviews (logo, title, subtitle, install view and install label) without reaching into its members. We want each one findable by name, as the loading, menu and office screens already allow, so tests can stop depending on member access.

OtherGameCell builds its children (imageView_logo, label_title, label_subtitle, view_install, label_install) in the constructor's initializer list, but none has an object name. A test therefore has to read the members directly. Elsewhere the tests are moving to looking children up by name through UiTest::child, as loadingScreenFillsItsBar now does, and MainMenuController, MenuButton and OfficeOfferView are being given names for the same reason. This cell needs the same treatment.

The fix is to set each child's object name to its member name at the top of the constructor, before the existing styling calls. That keeps the convention the other views use. I'm not changing the member declarations or layout here, and whether the members can later become private still needs a look at the callers. The object name label_title is also given in OfficeOfferView, and label_subtitle in MainMenuController, so a test should search from the cell itself rather than from a window. It should then check that every one of the five names resolves to a child of the expected type.